Running the accounting-entry report (code 520) passes on only its main statement. The per-fund sums, the adjustment sum and the by-year choice never reach the provider, so that report cannot be produced whole. The auxiliary funds' monthly contribution files also have no writer that the report window can reach.

PlanReportCall already builds run.call from the selection. For code 720 it adds the declaration type. Nothing handles 520, though the report needs two more statements and a flag. The selection builder will now work out logisticFundSql, logisticAdjustSql and logisticByYear on every build. I copy them into run.call.sql2, run.call.sql3 and filters[9] only when the code is 520. This matches the 720 special case and keeps other reports untouched. Slot 9 must not clash with anything else stored in the filters array for 520, and that still needs a check.

In the same spirit as RegisterFileExport, I add RegisterFundFileWriter. It moves the writer into fundFileWriter_ and returns *this so registrations can chain. Callers then read it through FundFileWriterOf, which can be empty if nothing is registered. Tests should check that a 520 plan carries both statements and the flag, and that other codes leave sql2 and sql3 alone.